When the installation is configured as "2nd FIB", every stage axis should count as initialised. A stage report should then clear alarm 85 whatever its axes say. Today the publication pass cannot see that setting, so the alarm can stay raised on such installations.

The publication pass reaches the link manager only through TPublicationLink. Today that interface offers UpIonData, the notification path and VacuumOperationFlags, which hold back the main-chamber interlock alarm. It has nothing about the "2nd FIB" configuration. The dispatcher therefore judges alarm 85 only from the axes in the stage report. The interface is kept apart from TOrvoComAna so the dispatcher builds without sockets or Qt. For that reason I don't want the dispatcher to read the configuration directly. I'll add a pure virtual SecondFib() beside VacuumOperationFlags and update the header comment to say what it means.

Every implementer has to follow. TOrvoComAna gets a settable source function that the production graph points at initData_.SecondFIB(), and it returns false while no source is set. The fuzzer's FuzzLink gets a plain field, turned on for every third input size so both alarm-85 paths are exercised. The alarm-85 logic in the dispatcher still needs wiring to this flag. A test should pin down that a stage report with uninitialised axes clears alarm 85 when SecondFib is true, and leaves it raised when it is false.